The real file system keeps a count of how often it reads a folder to match names without regard to case. Only one test reads that count, and other tests each build their own ad-hoc counters to check how often files get opened. I want one shared test helper that records file-system traffic: calls, the paths involved, and folder readings. The production file system should then need no test-only accessor. The existing test should still prove that creating 300 files in one folder reads that folder only a couple of times.

The test CreatingManyFilesInOneFolderReadsItOnce builds a plain RealFileSystem. It creates 300 files under the lowercase folder spelling "lists\AREA%04d.LST" while only "LISTS" exists on disk, then checks FoldedDirectoryReads() against 2. After that it makes status queries and ExistingName lookups and checks the same bound again. That count comes from an accessor on the real file system. It probably exists only for this test, and it is a second way of counting next to the CountingFileSystem subclasses that other tests write for themselves.

The shared recording file system wraps a RealFileSystem. It builds that instance with a directory-reading callable that notes Call::kFold with the directory name and then defers to ReadDirectoryNames. Folder readings become one more kind of recorded call, so the test can swap its file system for the recorder and ask Count(Call::kFold). I prefer this to subclassing RealFileSystem again, because the same recorder also serves the pool and description-pool tests. Whether FoldedDirectoryReads itself can then be dropped from RealFileSystem still needs a look at its other callers.

The two checks must keep their cumulative meaning. The recorder is never cleared in this test, so the second Count(Call::kFold) still covers every fold since construction, which is what the bound of 2 asserts. The status and ExistingName calls at the end now go through the recorder. I need to confirm it forwards ExistingName to the inner file system unchanged, or the expected "Seven.Lst" and "Nine.Lst" spellings would break. The assertions about "LISTS/AREA0299.LST" existing and "lists" not existing stay as they are.